The play benchmarks report "GL calls per frame", but that number now says little about how much a frame actually drew, because calls can be batched. The draw timings also stop when the calls are issued, not when the rasteriser has finished. I want a count of primitives asked for per frame (sprites, glyphs, quads, lines, points, boxes), and a way for a benchmark to wait until GL has finished a frame. Then both figures mean something.

The display header today declares DisplayWidth, DisplayHeight and RenderCallCount. RenderCallCount is documented as counting GL begin/end primitives and state calls since the last reset. The render layer is moving to a draw queue that emits one glDrawArrays per run of equal state. After that, the call count collapses and no longer tracks how much was shown. Keeping only that one counter would make the benchmark's figure misleading. So I will keep RenderCallCount for GL calls and add a separate RenderPrimitiveCount, defined next to it in the display source and reset the same way. Every sprite, glyph, quad, line, point or box request bumps RenderPrimitiveCount whether it is queued or drawn at once. Those increment sites still need adding in the draw, image and text files.

For timing, FlipDisplay only does glFlush and then presents, so wall time can miss the rasteriser's work. I will declare FinishDrawing, which calls glFinish. It likely also has to drain the queue first, via SettleDrawState, so pending vertices count toward the wait. A test should check that a drawn frame counts the same primitives whatever the batching, and that FinishDrawing does nothing harmful when RenderEnabled is false.